The BarCodeUpdateImage test checks the cairo transform by rebuilding gtest's vector printing from four separate table columns. That ties the expected text to gtest's print format. The expected matrix should be one readable value per row, compared directly against what the code produces.

Right now the test reads the matrix from the context with cairo_get_matrix and prints x0, y0, xx and yy as a std::vector<double> through testing::PrintToString. It then compares that to a string put together by hand: braces, commas, and four row.Raw lookups. The expected value depends on how gtest prints vectors of doubles, and it is split across four columns that only make sense once they are joined. If gtest changes its formatting, every row breaks even though the geometry is right.

I'll format the four values with an std::ostringstream, separated by spaces, and compare the result to a single "matrix" column. That needs an include for <sstream>. Each row of the data table also needs its four columns merged into one "matrix" field, with the numbers written the way the stream prints them by default. Fractional scale values need a check, since default stream precision may differ from gtest's output. The failure message still prints the whole row.